A proxy value written as just "user:password@", with no scheme and no host, reaches the log and messages with its password in clear text. That happens because the URL-form masking seems to look for a host before it hides anything. Such values should still have their password replaced by "*"s unless debugVerbose is on. Ordinary prose that happens to contain ":" and "@" should stay untouched.

Today MaskCredentials returns the text unchanged under debugVerbose. Otherwise it picks MaskUrlPassword for urlForm and MaskPair for everything else. For urlForm, "user:secret@" is probably left alone because MaskUrlPassword wants a host after the "@". The password then shows even though the user plainly meant it as one. MaskPair already masks everything after the first ":" up to the last "@", which is exactly right for this shape. So I route such values to MaskPair instead of teaching MaskUrlPassword a host-less special case. That keeps the URL parser's rules as they are.

The guard has to be narrow. The text must end in "@" and contain no "://". It must also hold no character that EndsUrl flags, which I expect keeps it to a single word, so "note: key:value@" still goes through MaskUrlPassword unchanged. "http://user:secret@" contains "://" and so still takes the MaskUrlPassword path. The test pins all three cases, and I need to check that the scheme-prefixed one comes out as "http://user:******@". I also update the header comment for MaskCredentials to describe the exception.